GridModel still carries two helpers that nothing seems to use any more: the case-insensitive lookup of a summary group by name, and the count of data rows in a group. They widen the public interface and have to be kept correct. Please remove them.

GridModel has two public helpers. summaryGroup walks m_summaryGroups and returns a pointer to the first entry whose name matches, ignoring case, or nullptr. groupRowCount finds the node for a group index, or the root for an invalid one. For a group footer row it falls back to the parent node, and it returns end minus begin. Callers can already reach the groups directly through summaryGroups(), so the name lookup adds little. Keeping a pointer into a vector that setSummaryGroups can replace is also fragile. I still need to search the whole project, tests included, to confirm no caller remains before I delete either one. If one turns up, it has to do its own loop over summaryGroups() instead.

Deleting both outright is simpler than deprecating them, since this model is internal. The declarations go from the header along with the definitions. The descriptive comment above groupRowCount in the header also needs a look so it is not left describing nothing. A clean full build is the real check that nothing referenced them. The existing tests should pass unchanged.